While a batch converts, nothing stops the machine from going to sleep, and nothing tells the user when the batch ends. "Shut down when done" powers off straight away, with no chance to cancel. The main window should keep the session awake during a run and send a desktop notification at the end. Before powering off, it should count down so the user can call it off.

Today the main window's constructor fills any empty service slots in services_ with its own Qt implementations: files, messages, shell, and a plain TQtPowerOff object for Power. The job controller now expects two more slots in its services. Desktop is the session that inhibits sleep and sends notifications, and Countdown is the view that counts down before power-off. Without them the controller has nothing to call. I am replacing qtPower_ with a D-Bus desktop session object that talks to logind and can also power off, so one qtDesktop_ backs both the Power and Desktop slots. A new qtCountdown_ box backs Countdown and needs the window as its parent.

In the initializer list, qtCountdown_ is declared after qtMessages_ and before dialogFormat_, so it has to go there to keep construction in member order. Services passed in by the caller still win. The test that builds the window with all fakes needs two more fake pointers in TMainServices. A test should also check that a default-built window sets Power and Desktop to the same session object.